Text resource IDs are scattered as private numeric constants across the dialogs and card operations, and some of them, such as the wrong-PIN message, are declared more than once. Tests have to reach into dialog classes to name them. I want one shared catalogue of message IDs that production code and tests both use, so each message has a single definition and numbers cannot drift apart.

Right now the keys-storage operations declare their own constants in an anonymous namespace: the reinitialise question (709) and title (707), the refused PUK (1007), bad PIN (441), bad new PIN (444) and wrong PIN (249). InitializeCard and DeleteTokenKeys caption their messages with kTitleTextId. The generation dialog keeps its own kTextWrongPin, kTextNameInUse and similar as class members, so the same message can be defined in two places. I am moving these into one shared header inside the quenta namespace. If I include that header and keep the local copies, unqualified uses would be ambiguous, so the duplicates must go. kTextReinitialiseTitle stays local for now because it probably has no shared entry yet. The title lookups switch to the shared message-title ID.

The risk is numbers changing silently. Before I delete each local constant I have to check that the shared entry has the same value: 709, 1007, 441, 444 and 249. The generation dialog, the PIN dialogs and their tests move to the shared names at the same time, and the duplicated control-building helpers give way to the common Control and MakeTemplate. Tests should check that the messages still carry the expected IDs and that their caption equals the loaded shared title text.